When someone types an EAN-13 value in the barcode panel, the status bar names the number they will get. That is the padded number for a short value, the corrected number when the check digit is wrong, or the completed number when twelve digits are typed. Nothing checks, through the main window, that this number is the one the frame draws and the printer puts on paper.

We need a window-level test for this. If the status bar names a number the label does not carry, people copy a number that no scanner will ever read from their labels.

The barcode frame tests in this file already drive the real window. They draw a barcode, choose its type and type a value. They check that a refused value is explained inside its frame and that preview, print and export refuse it by name, and they scan the frame with `Grab(shape).Scan()`. What they never look at is the status bar, and they never read back what actually reaches paper. The rule that pads, checks and completes EAN values is exercised at shape level elsewhere, through `CheckBarcodeValue` against a rendered shape. That leaves the path from the panel's message to a printed page unpinned.

I'll add a test to `BarcodeFrameTest` that uses an EAN-13 frame. It covers three wrong values. "1234567890" and "12345678901" are padded with zeros, to "0001234567895" and "0012345678905". "4006381333932" has a bad 13th digit and should be named "4006381333931". For each, the status bar must read the `UiTextWrongCheckDigit` text followed by that number. The frame must show its refusal with `UiTextCheckDigitIsWrong`, as a wrong 13th digit does, and every output must refuse it by name. Then I type the named number in its place. The status bar must fall silent, and both the frame grab and a printed page must scan as exactly that number. Last, twelve digits, "123456789012", must be announced with `UiTextCheckDigitAdded` as "1234567890128" and draw and print as such.

Printing needs a helper that produces one real page. The helper:
- clears a PDF in the test folder
- goes to the page settings tab and picks `TPrinter::PdfPrinterName`
- selects label printing with one label starting at position 1
- answers the file name through `GetSheets().AskPdfFileName`
- clicks `SpImprime` and returns to the label tab

It then renders page 1 at 300 dpi with `RenderPdfPage` from the PDF probe and hands the pixels to `bctest::ScanGrey`. I prefer this to trusting the screen grab alone. Paper goes through its own rendering path, and the promise is about what paper carries. I need the `QStatusBar` and `PdfProbe` includes.

Selecting the shape between steps is subtle. A drawn barcode is hit on its bars, so I click near the middle at (30, 15). A refused one shows only words, which start at its top left, so I click at (6, 6). The `select` lambda asserts that the focus shape is ours and that the panel is visible, so a miss fails loudly rather than typing into nothing. Each loop iteration starts with the shape drawn, so it ends by reselecting at the bars.

A scanner reads an EAN-13 number with a leading zero as UPC-A and drops that zero. So the expected scan for the padded cases is `{"UPC-A", Named + 1}`, and the others expect `{"EAN-13", Named}`. Comparing whole vectors also catches a second spurious read. The correct-value case expects an empty status message, which pins that a valid number is not reported at all.

I'll extend the file's header comment to state the new promise. The production side, where the panel's message and the drawn value might disagree, probably sits in the value rule and the shape. The shape-level test that walks random lengths through `CheckBarcodeValue` is the place to look if this window test shows a mismatch.